When a page is too large to be held as a single picture, exporting it to a bitmap fails and the user sees only "ERROR! … Not Saved!" with no reason given. The user should first be told that the page is too large for a picture file, just as a metafile export or a print already explains it, and then get the usual not-saved error.

Today DrawControl::FileExportBitmap passes the result of RenderPageOnHidden straight into an if together with the progress cancel check. A false render therefore ends up with saved and cancelled both false, and the only feedback is NotSavedText at Critical. The refusal of an oversized page is collapsed into a generic failure. I'll keep the render result in a local, set a tooLarge flag when it is false, and in the final else report "The page is too large for a picture file." as an Exclamation just before the not-saved message. That keeps the existing saved/cancelled/failed reporting intact rather than introducing a separate early return. I'm assuming a false return from RenderPageOnHidden means "too large", going by the comment on it.

The existing test PageTooLargeToHoldIsRefused expects a single message, so it needs a second queued OK answer. It should assert exactly two requests, in order: the Exclamation explanation first, then the Critical not-saved error.